Two test files each keep their own copy of the routine that rewrites a PNG's IHDR to claim a different width and height, then recomputes the chunk CRC. The picture bitmap test has a local WithClaimedSize. Another test file has WithClaimedPngSize. The bodies are identical. I want one shared version in the test sample helpers so both suites use it. That way the two copies cannot drift apart, and the next test that needs an oversized PNG does not write a third one.

Right now the picture bitmap test defines WithClaimedSize just before PicturesTheWindowDoesNotShowGiveNoBitmap. It writes the width big-endian into bytes 16–19 and the height into bytes 20–23. It then runs crc32 over the 17 bytes starting at offset 12, which is the chunk type plus the IHDR data, and stores the result big-endian at offset 29. Another test file has a copy that does the same thing, named WithClaimedPngSize. The helpers header already declares MakePngSample and EncodePng, and a nearby JPEG one, WithClaimedJpegSize, sits next to the PNG copy. So the shared sample helpers are the natural home for this routine.

I'll declare WithClaimedPngSize in the helpers header. I'll carry over the comment that explains its purpose: size bounds can be tried without megabytes of pixels. The definition goes at the end of the helper source, next to the JPEG encoders. I'll delete both local copies and change the one call here to LoadPng(WithClaimedPngSize(png, 5000, 4000)). I keep the name WithClaimedPngSize rather than the shorter WithClaimedSize because it parallels WithClaimedJpegSize. The behaviour doesn't change: the fixed offsets still assume the file begins with the signature and IHDR, which is true for what EncodePng produces. The helper source has to see zlib's crc32. It probably already pulls in zlib to deflate the rows, but I should check. No new test is needed. The existing expectation that a PNG claiming 5000×4000 loads as nullptr should still pass, and so should the other file's uses.